The program can only show Ukrainian or Russian. We want an English interface too. It should be picked from the same language menu and the same "Language"/"Lang" setting, with the value "English", and it should take effect at the next start. Every message should carry an English text, so that none is left untranslated. Anything else in the setting still means Ukrainian.

Right now the language is a single global `bool IsUkrainian`. `Msg` takes two texts and returns the Ukrainian one or the Russian one depending on that flag. `ReadLanguageSetting` lives in the UI code and sets the flag to true unless the setting is exactly "Russian". A flag cannot hold a third language, so I am replacing it with a three-value enum. The current language stays private in this file and is reached through `CurrentLanguage`/`SetCurrentLanguage`. Translating the setting's value to and from the enum moves here as `LanguageFromSetting`/`LanguageSettingValue`, so the mapping lives in one place. Only the exact strings "Russian" and "English" select those languages. Other case variants, the empty string and a missing file all fall back to Ukrainian, which matches today's rule.

`Msg` now takes three arguments and has no two-argument overload. Every call site that lacks English then fails to compile instead of silently showing Ukrainian. That means every caller and the Qt-side helpers (`Tr3`) must be updated. The menu needs an English item, and the English window translation file has to be installed. Tests should check the exact-value mapping, that a missing file resets an English setting back to Ukrainian, and that choosing a menu item writes the setting without switching the running language.